The main window only builds the Step 2, Step 3 and Step 4 pages after it has painted once. Until then those tabs hold empty placeholders, and the preview worker that comes with the Step 2 page is not running yet. This means the window can appear half-built. The page accessors can return null in awkward cases, such as when the window closes early or a message box is open. Tests also have to force the pages into being before they measure sizes. I want every page in its tab and every worker running by the time the window is first shown, so nothing gets built later.

Today FMain's constructor makes only the Step 1 page inside the tab widget's stack. It adds three bare QWidget placeholders for the other tabs. An override of event() watches for the first Paint and posts buildPages through a zero-delay single shot, which swaps the real pages into place. The accessors workflowPage, outputPage and processPage build all three on demand. According to the header's own comment, they can still be null in three cases: when the engine did not start, when the workers were stopped before the pages were made, or while a message box of an earlier page is open. That is a lot of state for something every session needs anyway. The preview worker and the batch's filter and report wiring also start only after the window is on screen.

The fix in FMain is to make all four pages in the constructor, in order, each inside the stack, and to connect busy and showStep there. The accessors then become plain getters. The lazy path, the Paint hook, m_pagesPosted and m_stack all go away. I keep building directly in the stack rather than parenting afterwards, because a page added later would have its style worked out twice. I could keep the lazy build and just trigger it at Show, but that keeps the placeholders and the null cases for no benefit.

This file is the FMain test, and its tests describe the old behaviour, so they need rewriting. The first test becomes a check that everything exists at the window's first Show event. I need the state exactly at that moment, not after the event loop has run, so I install a small event filter on the window that runs a callback on Show. The callback records the tab titles, the widgets in the tabs, and the four accessor results. It also records whether photobatch_get_instance has a thread and whether the workflow page's preview engine has a thread. Finally it calls requestFileInfo on the file page's CFileModel for a 40×30 PNG written to a temp dir. Show is delivered inside show(), so right after it I can assert that the callback ran once, that the titles are the four expected ones, and that the tab widgets equal the accessors with no nulls. I also assert both workers were up and the ticket is nonzero. The thumbnail worker should then answer through fileInfoReady with the same ticket and width 40. The current tab must stay 0 with no currentChanged emitted.

The close test changes meaning. Closing by the title bar button and calling stopWorkers should clear the batch instance. The pages now stay, but the workflow page's previewEngine must be null. Choosing tab 1 afterwards must not reach a stopped worker. I add qWaitForWindowExposed where the old tests relied on racing the deferred build. The tab-click test now simply checks that clicking tab 2 shows outputPage and runs the tab's action.

The resize test that called window.processPage() first, just so the pages' room counted from the start, no longer needs that call. The pages exist by construction, so I drop it.

One edge case remains: when the engine fails to start, the constructor still returns before making any pages. The getters stay null there, and the header comment should say exactly that. The layout test elsewhere can now rely on the minimum size being fixed from the start. Checking it at minimum width and maximised is probably worth doing alongside this.